When a machine has no SESAM-Vitale libraries installed and the module folder holds no embedded copy, the module finds nothing to load. This happens even though substitute libraries and a demo data set ship with the program's own installation. A fresh install therefore cannot read a card or run the demo.

The wanted behaviour: when nothing else is installed, the module uses the libraries installed with the program. It also sets up what the demo needs (simulated readers, tables and a reader configuration) without overwriting anything already there.

The library file names should follow the settings instead of being fixed.

Today `resoudreSesam` has two paths. If `modeEmbarque` finds "ssvw32.dll" under the module folder's "lib", it prepares the embedded layout and points both `r.api` and `r.apiConf` at `dossier()`. Otherwise it falls through to `preparerStandard(b)`. The check uses a hard-coded file name through `plat::cheminBibliotheque`. The program's own installation folder is never considered, so a machine without a vendor install gets no libraries at all, even though substitutes are installed alongside the program.

I want a third path between the two. It applies only when `b.bibliotheques` is empty, which probably means no standard installation was detected, and when the installed libraries folder actually contains the SSV library under "lib". I treat that folder like an embedded set with one difference: `r.api` points at the installed folder while `r.apiConf` stays on `dossier()`. The installation folder is probably not writable, and configuration belongs with the module. Requiring `b.bibliotheques` to be empty keeps a real installation winning over the substitutes. I could have copied the installed libraries into the module folder so that `modeEmbarque` picks them up, but that would duplicate files and go stale after an upgrade.

When preparing, I also seed the demo, and each piece is created only if it is absent. The simulated-reader folder comes from the environment variable the readers already use when it is set and non-empty, and from `dossier()/simu` otherwise, with any trailing separator stripped. It receives a copy of the installed "demo" folder, since the reads write their try counters there. The working "Tables" folder gets the demo tables. A "galss.ini" in the Windows folder names the CPS reader on LAD 1 and the Vitale reader on LAD 0. If the data folder is empty or has no "demo", I do nothing. Copy failures are ignored here because the read that later misses the file traces it.

The library file names should come from settings. That means a `fichier` setting in each library description, a helper that builds the path from it, loading through that helper, and listing the new settings in the catalogue. The load error box should then show the path that was tried, since the name is no longer fixed.

Tests should pin down that a vendor installation still takes precedence and that an embedded "lib" still wins. They should check that the substitute path sets `api` and `apiConf` to different folders. They should confirm that existing simu, Tables and galss.ini are left untouched, that an empty or missing demo folder is harmless, and that a renamed library file is honoured.